The sprites (the base sprite, bonuses, missiles and the rest) reach straight into the global world form for everything they need: the game-over and dying state, the gun position, the current level's scale and fire chance, the score and the bonus list. That ties every sprite to the whole window and makes sprite behaviour impossible to exercise on its own. When a level finishes, bonuses and missiles made from its kinds can also outlive those kinds. The sprites should depend only on a narrow world they play in. Ending a level should leave no sprite pointing into the freed level.

Today a sprite asks `WorldForm` directly. `ChooseAnimation` reads `WorldForm->GameOver` and calls `GetGunPos`. `IsHittable` checks `DeathStamp`. `Draw` scales frames by `Level->ScaleX/ScaleY` through a `CurrentLevel()` helper. `Hit` calls `AddPoints`, and bonuses poke `Score`, `BonusList` and `StartInvincible` themselves. I want the form to implement a game-world interface that the sprites hold by reference, so that a test can give them a small fake world. On the form's side that means small, answerable queries. `LevelScale` returns the level's scale, or a default scale when there is no level. `FireChance` returns 0 without a level. `MaySpawn` needs a started level with `Remaining > 0` and fewer than `MaxOnScreen` on screen. `SpriteLeft` counts only in a bonus stage. `LaunchMissile` and `DropBomb` add to the right lists. The font work leaves the form for a font object, so `GetQuitRect` measures through `Font->TextWidth`.

The gun position needs care. Sprites used to call `GetGunPos` when they chose an animation while not steering and the game was not over. I keep the position from the current mouse tick in `FrameGunPos`, and the world's gun position is probably meant to hand that back. I also refresh it after `TouchAttackerAt` re-reads the gun following a lost life, so nothing steers toward the stale spot for the rest of the tick. `GunTrailStart` falls back to `FrameGunPos` when the trail is empty. That way a sprite always gets a point, even before any trail exists.

Level teardown is the other issue. `NextLevel` simply reset `Level`, which frees the level's kinds and frames. Bonuses and missiles built from those kinds could still sit in `BonusList` and `MissileList`. `EndLevel` clears those two lists first and then resets the level, before `ReturnFreeMemory` runs. Putting this inside the form is simpler than making each sprite guard against a dead kind. Other places that drop the level probably need to go through `EndLevel` too, and that still needs a look. When the new level is created I play its `StartCue`. This happens before the cycle bonuses are added to `MaxOnScreen` and `Remaining`, which does not matter for the cue.

Tests should check that a sprite built against a fake world takes its scale, game-over state, gun position and scoring only from that world. `LevelScale`, `FireChance` and `MaySpawn` should behave with no level. After `NextLevel` the bonus and missile lists should be empty. `FrameGunPos` should match the gun after a touch that costs a life. `GunTrailStart` should return `FrameGunPos` when the trail is empty.